Several test sources do not follow the project's formatting style. Some lines run past the column limit, and some brace-initialised tables and trailing comments are misaligned. This makes formatter runs produce unrelated churn and makes diffs harder to review. These files should be reformatted so the formatter leaves them untouched. No test values or behaviour may change.

In the PortMap test, the two checks on `ignoredDevices()` and `ignoredDevicesNote()` each sit on one long line that is over the column limit. In the `found` list of `PutsUsbAdaptersFirstThenTheRestEachByName`, the padding after `"/dev/ttyS0",` does not line up with the `"/dev/ttyUSB10",` entry beneath it. The other test files show the same pattern: long case-table rows and long `QStringLiteral` initialisers exceed the limit, and `EXPECT_EQ` lines with streamed messages either exceed it or are wrapped where they would fit. One struct also has its trailing comments aligned one column too far. I want what the formatter itself produces, so the files match its output exactly and the next run is a no-op. Hand-wrapping to some other style would just get reflowed again.

Each case table keeps its own layout wherever a row fits the limit. Only rows that overflow get broken, most with one field per line and some just wrapped before their last field. Short rows stay on one line even when they sit next to broken ones. This is purely layout. Every string literal, including the long port lists with their empty and blank entries, the expected output lines and the misspelled "Compatibilty" message, has to stay byte-for-byte the same, and so do the field order and the expected counts. No logic changes, so no new test is needed. The existing tests should build and pass unchanged, and a fresh formatter pass over these files should report no differences.